The test support code can start FTP servers (pyftpdlib, proftpd and our scriptable fault server), but tests have no way to stand up an HTTP server for the maker's web site. Code that talks to that site therefore cannot be tested against anything local and controllable. We need a helper that starts an HTTP server on 127.0.0.1 on a free port. Tests should be able to set and change its routes while it runs, and afterwards read back which requests came in and what headers they carried. It should be stopped and cleaned up the same way the FTP servers already are.

Today FtpServer::launch does all of the process handling inline. It creates a QProcess and gives it a child-process modifier that calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent has already gone. It sends stdout and stderr to files in the server's directory, then polls for up to 15000 ms, stopping early if the process stops running. On each pass it reads a port file or, when there is no port file, checks whether the known port accepts connections. The destructor does the matching teardown. It sends SIGTERM to the process group, waits 3000 ms, escalates to SIGKILL, and sends a final SIGKILL to clear any stragglers, such as proftpd's per-connection children.

An HTTP server driven by a Python script needs exactly the same lifecycle. Copying that block into a second class would mean two copies of the fiddly group-kill logic drifting apart. So I'll move it into two free functions in the anonymous namespace: LaunchServerProcess and StopServerProcess. Because they are no longer members, they take the process slot, directory, display name, program, arguments, port file, a port reference and an error string. FtpServer::launch and ~FtpServer become one-line calls, and the FTP behaviour should not change. One detail changes: the old code left m_port alone when waitForStarted failed, and the helper sets port to 0 on that path too. That seems harmless, and it makes "port 0 means failed" hold on every failure path.

I considered making HttpServer a subclass of FtpServer to reuse launch. It isn't an FTP server, though, and it has nothing to do with users, logins or Kind, so a standalone class sharing the free functions fits better. It is non-copyable and owns its directory (from MakeTempDir), its request log, its route script and its process.

Routes are read by httpd.py from a JSON file on every request, so updating them must never expose a half-written file. setRoutes writes to a temporary file and then renames it over the script, which is atomic on the same filesystem. It also keeps a copy in m_routes, so setRoute can merge one path into the current set and rewrite the whole file. The constructor writes an empty route set before launching, so the script exists when the server first reads it. Paths without a route get 404, which is the server script's job. The port comes from a port file the script writes. That avoids the race of choosing an unused port up front, and the launch loop already supports that mode.

The log mixes request lines and header lines. Header lines start with "H ", and anything else is treated as a request. requests() returns the lines without that prefix, and requestHeaders() returns the header lines with the prefix stripped. I still need to check that httpd.py writes exactly that format and accepts the --script, --log and --port-file options I pass. The header file also needs its doc comment updated, and it needs the QJsonObject include for the new member. The .cpp needs the QJsonDocument include and whatever declares ::rename, which I should confirm.

Tests should pin down several things. A fresh server runs and reports a non-zero port. An unrouted path gets 404. A route set mid-test takes effect on the very next request. setRoute keeps earlier routes. requests() and requestHeaders() reflect what a client actually sent. It is also worth confirming that the existing FTP tests still pass unchanged, since their launch and teardown now go through the shared helpers.